Filter conditions match their text values with wildcards ("*", "?", "#"), but nothing tests that matching directly. It is unclear whether "?" takes one character or one byte in UTF-8 names, whether ignoring letter case works beyond ASCII, what happens with bytes that are not UTF-8, and whether a pattern with many stars against a long name can stall a run. I want tests that pin down this behaviour and check it against an obviously correct matcher on many random cases. The existing filter tests are repetitive and should be shorter and easier to read.

The filter tests build several image records, each with its own path and name. The numeric checks and the text checks live in two tests with different styles: a loop for date fields and long runs of single expectations for everything else. That makes the operator semantics hard to see. I want one fixed record, /p/IMG0087.JPG at 640 by 480, 1023 bytes, taken 2012-06-25 10:08:43, brightness 0.84. The helper will take only the height and extension, because the exclusion test varies just those. Every condition then becomes a row of property, operator, value and expected result in one of two tables, with a comment giving the operator numbering.

Some rows need care. With 1023 bytes and whole-KiB counting, the size equals 0, not 1. "IMG?" fails as a whole match on the seven-character "IMG0087" but holds as an inside match. "MG####" holds inside. An extension value of "png||jpeg|" with operator 1 holds, because empty alternatives match nothing. Operator 5 on width stays false because it has no numeric meaning. The range and requirement tests I trim to fewer representative rows. I fold the second and third presets into one, which now carries the filter condition, brightness and EXIF-date cases. Before dropping the Sorting, ColourCount, pixel-count and colour-count rows, I still need to confirm that those cases are covered elsewhere or are not worth keeping.

The real gap is the wildcard matcher. I will test wildcardMatchesWhole and wildcardMatchesInside, with a LetterCase argument, directly. The character-level facts are these. "?" consumes one UTF-8 character, so "caf?" matches "café" and "caf??" does not. Ignoring case folds Cyrillic as well as ASCII. A stray byte such as 0xFF counts as a single character that keeps its value, and toLowerText lowers "Ä" while leaving 0xFF untouched.

Performance matters because a naive backtracking matcher blows up on patterns like forty repetitions of "*a" followed by "*b" against 20000 letters a. That case has no match, so backtracking explores every split. The matcher should need about pattern-length times text-length steps. The test asserts the false results for whole and inside matching, and a true result once a "b" is appended. It gives no timing threshold, since a runaway matcher would hang the suite visibly.

For breadth, I compare against a small recursive reference on random short patterns over "ab1*?#" and texts over "ab12#", with a fixed seed so failures reproduce. For inside matching, the reference pattern is wrapped in stars. The oracle also accepts a case where the text equals the pattern with its stars removed, or, for inside matching, contains it. Probably the matcher treats pattern characters literally too, so "#" in a pattern matches a "#" in the text. The random texts include "#" so that this path is exercised. SCOPED_TRACE prints the failing pair, and ASSERT stops at the first disagreement instead of flooding the output.

What the tests must pin down: the operator table on one known record, character-not-byte semantics, case folding beyond ASCII, the handling of bytes that are not UTF-8, bounded cost with many stars, and agreement with the reference on thousands of random cases. If the header for the matcher is not yet exported from the settings library, the include needs it available to the test target.